Running the browser with --help, where no application object exists, still builds the application's printer, and building a printer needs that object. The printer should only be made when the main window is made, so --help works without one.

Today CBrowserApp holds the printer as a plain member, QPrinter m_printer, initialised to HighResolution. It is therefore built whenever the CBrowserApp object is built, even on the --help path, where no application object exists. A QPrinter needs that object. CreateMainWindow hands &m_printer to CMainFrame, and Printer() returns the member. I want to keep one shared printer, so that Print Setup, Print, direct printing and Print Preview still share their settings. The simplest way is to hold it as a std::unique_ptr<QPrinter> and create it inside CreateMainWindow, right before the main frame, then pass the raw pointer on.

Making it lazily inside Printer() is the other obvious route. But the frame already needs a pointer at construction, so creating the printer next to the frame is clearer. Printer() now dereferences m_pPrinter. It must only be called after CreateMainWindow, and that is worth a check. The printer is declared before m_pMainFrame, so the frame is destroyed first and its pointer never dangles. The view test builds CBrowserView with a pointer to a printer it owns, because the view now takes one. A test should confirm that --help runs without creating a printer.